Planning a save of a deeply nested recovered tree costs far more than it should. Every planned folder and file carries its whole path below the destination, so a damaged tree that nests thousands of levels deep makes the plan grow with the square of its depth. A file row that is chosen on its own and also inside a chosen folder ends up in the plan twice. There is also no way to plan several selections, possibly from different folders, as one save. The plan should stay proportional to the number of items, keep each file once, list each folder once, and still mirror every item's path below Root.

Right now the Planner takes a single SaveRequest. It turns every node into a full '/'-joined path string through pathOf and joinPath. It records folders as whole paths in m_plan.folders and deduplicates them with a set of path strings, m_folderPaths. addFolderPath recurses on substr of its own argument to add parents first. Each PlannedFile stores its complete relativePath. So a folder at depth d costs a string of length proportional to d, and its file costs the same again. A chain of n folders therefore costs O(n²) memory and hashing. addFolderPath also recurses once per level, and rebuilds substrings each time. Files are never deduplicated, so a row listed alone and again inside its walked folder gets planned twice.

I will store the plan as a tree. A folder becomes a name plus the index of its parent in the plan, with the destination itself as a sentinel parent, kDestinationFolder. A file becomes a folder index plus one safe name. Planned folders are keyed by (parent, name) in a hash map, so adding one costs one component, not a whole path. folderOf replaces pathOf. It still lists each ancestor first, because a folder's final name comes from its parent's listing, but it now returns an index. It builds that index by adding one folder per level, with no recursion. I could instead intern the path strings or hash them more cleverly. That would still keep an O(depth) string for each item, and it would not help consumers who only need one component at a time. The parent-index form removes the problem rather than shrinking it.

File duplicates are caught by a set keyed on folder, name, row id and debugSelf(row). Two genuinely different rows that share a name in one folder are still both planned, and the save job is left to resolve the name collision between them. I also erase a node's entry in m_listings once it is walked. That way listings don't pile up across a large walk, and the map then holds only listed folders that have not been walked yet. plan now takes a span of requests and runs them through one Planner. m_walked, the folder map and the file set therefore span every selection, and a folder chosen in two requests is listed once. The single-request planSave becomes a one-element span over the new overload.

Some edge cases need care. A selection at Root maps to the destination index, and nothing is added for it. SavePlan::folderPath follows parent links back to the destination. A plan built from this code always lists parents before children, but I bound the loop by the folder count, so a malformed plan cannot loop forever. The loop also stops when the index falls out of range, which is what happens at kDestinationFolder. filePath joins the folder path and the file name, and for a file directly in the destination it returns just the name. Stopping still returns the partial plan with stopped set, as before.

Everything that used relativePath or the folder path strings has to move to the indices. That means the save job, which probably wants to create folders by parent and name from here on, the command line and windows that show paths, the fuzz harness, and the tests. The header needs PlannedFolder, the new fields, <span> and <cstddef>. Its comment should say that folders are listed once and that a file row is planned once.

Tests should check that folderPaths and filePaths reproduce the paths the old plan gave, including the same order. They should check that each folder is listed exactly once when it is chosen twice or nested inside another selection. They should check that a row picked alone and inside its folder gives one file. They should check that several requests plan into one plan. A deep nesting fixture should show that planning stays cheap and that the paths come out right at depth.